Today the send list only accepts individual files, so a folder dropped on it (or picked) is refused. Someone uploading a site must add files one by one and lose the folder layout. A dropped or picked folder should arrive whole below the destination, with its subfolders preserved, and hidden items left out.

Each row in the send list is a SendEntry holding a name and the local folder it comes from, and Add takes just a path. So every file lands flat in the destination, and nothing records where below it a file should go. To keep a folder's layout, each row needs to carry the relative folder it belongs in, "/"-separated like "site/css", and empty when it goes into the destination itself. I give SendEntry a subfolder field and give Add an optional subfolder argument that defaults to empty. That way the existing callers that add single files keep working unchanged. I store it per row rather than deriving it later from the local path, because once the dropped root is forgotten the relative part cannot be recovered.

Elsewhere, folders get expanded into files paired with their subfolders. The unsendable-name check must cover the subfolder too, since folder names end up in FTP commands. The display probably shows the subfolder with the name. Tests should pin down the row count, the shown relative name, the remote layout, the skipped hidden files and links to folders, and that each missing folder is made only once.